Today `vamble --help` and `vamble --version` only work where a display is available. From a plain terminal or an SSH session they give the one-line "no usable display" error instead of answering. They should print the help or the version on standard output and exit successfully without any display. The help should follow the desktop's language. If the help cannot be written, the program should report that and fail rather than quietly exit 0.

Separately, a second start only hands its files to the running window if both starts come from the same program file. An installed copy and a build-tree copy each open their own window. Any copy should hand over to the one already running.

The program-level tests start the real executable with QT_QPA_PLATFORM set to offscreen. One existing test, WithoutAUsableDisplayItSaysSoInOneLine, checks the one-line refusal when no display is usable. I want the command-line options to be answered before that check, so those options need program-level tests that really run without a display. I plan a helper, RunWithoutDisplay. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and sets LANGUAGE. It runs the program to its end, expects exit code 0 and empty standard error, and returns standard output.

For the version, the expected output should come from the same constant the program uses: "vamble " followed by kVambleVersion and a newline. The test includes app/AppIdentity.h for that, so the version is written down in one place. I also pass a file name before --version to pin that the option wins over any files given. For the help, I check that the English text mentions --version and that -h prints exactly the same bytes as --help. The same request under LANGUAGE=de must also mention --version but must differ from the English text. That is the only practical way to show the help goes through the translations rather than being fixed text.

A help that cannot be written is the edge case worth pinning. I send standard output to /dev/full, where every write fails. I then expect exit code 1 and something on standard error. That test builds its own QProcess because it needs setStandardOutputFile, and it only removes DISPLAY. It probably still passes the offscreen platform variable from the fixture, so it mainly tests the write failure, not the missing display.

The hand-over problem shows in how the tests find the running instance. WaitUntilListening currently scans the runtime folder (the test's home directory) for entries matching "vamble-*" that are sockets. The comment notes that a lock file also lies there. The suffix on that name probably depends on the program file, which is why two different copies never meet. The fix is to give the socket one fixed name, vamble.socket, in the runtime folder. The wait then becomes a plain stat loop on that one path, checking S_ISSOCK every 50 ms up to kTimeoutMs. I'll also need to check how the program side names its lock file and socket, and keep the two consistent.

To test this properly, the first instance must come from a different file than the second. Start gains a program argument that defaults to VAMBLE_EXECUTABLE. The renamed test copies the executable to a file in the home folder, makes it readable and executable by its owner, and starts that copy first. Once the socket appears, it starts the real executable with song.wav and expects the second start to finish, as before. The copy is named vamble-copy, which would have matched the old glob. Since it is a regular file, not a socket, it cannot fool either version of the wait.

Together these pin three things. Help and version work without a display, in the user's language, with clean exit codes. A failed write of the help is an error. Hand-over works across copies of the program. The older display and termination tests should keep passing unchanged, since Start's default program is still the build's executable.